When the detection button is pressed while a diagnostic worker still runs, nothing happens and the user gets no explanation. Detection should be refused with the same "link busy" notice the unit windows already show. A test should pin this down.

Today SpeedButton1Click returns silently when AnyWorkerRunning() is true or StartDetection is unset. Otherwise it calls StartDetection directly. Unit windows opened from the main window go through a link-free gate instead: they wait while the closing session winds down, and next to a worker that goes on they are refused with kLinkBusy in StatusPanel[1]. Detection is the odd one out, so the user sees no reason for the dead button. I'll route detection through the same WhenLinkFree helper with a refusal callback that sets panel 1 to kLinkBusy. That keeps one rule for every entry point, and detection likely also gets the wait-for-ending-session behaviour. I'm reusing the helper rather than adding a SetPanel call beside the old early return. The null-StartDetection guard stays.

For Label18DblClick, only the LUX branch goes through OpenWhenLinkFree. The "not yet implemented" notices for other units should stay quiet while a worker runs, so I'll add an AnyWorkerRunning early return there after the LUX branch.

In unitWindowWaitsForTheLink, with the IdleWorker running, the test should first check that the unit-window refusal sets kLinkBusy. Then it should clear the panel, press SpeedButton1, and assert that DetectionThread stays null and the panel again reads kLinkBusy.